When the thumbnail dialog is run modally with exec() and is closed during its opening animation, for example by clicking OK at once, exec() never returns and the program hangs. The modal run should return the chosen result and keep the capture, however early the close comes.

Today showEvent calls AnimateOpen on the first show. The animation lets events run, so a click on Cmd_OK can reach done() before showEvent returns. done() then runs AnimateClose and QDialog::done, which hides the dialog. Control only then gets back to exec(), whose modal loop starts with the dialog already hidden, and nothing ever ends that loop. I could try stopping events during the animation, but the animation needs them. Instead I keep the close for later. While the open animation runs, done() stores the result and returns. After AnimateOpen finishes, a zero-delay singleShot reapplies it once exec()'s loop is running. std::exchange clears the stored value so it cannot fire twice.

The new flag and the optional result need their members declared in the header. A test should drive exec() with a queued Load then OK, and check that it returns Accepted, sets Captured, and puts the chosen picture in the icon. The capture dialog gets a similar modal-run test.